The lab results tests carry more scaffolding than they need, which hides what they check. The probe-budget table wraps a one-entry registry in a struct for every case. The CSV header is split with a hand-written comma loop. The plot-script check builds its expected column reference in two steps, behind a comment about a compiler warning. I want these tests shorter and plainer, in line with the trimming happening across the shared test helpers. They must check exactly the same things. A failing budget case should also say which budget it was.

The budget test walks a table of `BudgetCase` structs. Each struct holds a full registry vector (either one `VormProbeMonthBudgetMB` entry or none), a day count and the expected probes per hour. It sets `s.registry` and compares `lab::ProbesPerHour(s, days)` with the expectation. Every registry is either empty or that same single key, so the nested braces repeat the same name four times. The real variable in each registry is only the megabyte figure.

I'll collapse each row into a tuple of budget in MB, days and probes per hour. A budget of -1 means the key is absent from the registry, and a per-hour value of -1 means unlimited. A comment above the table will state both meanings. The loop unpacks the tuple with a structured binding. It fills the registry only when `mb >= 0`, casting to `uint32_t`. The zero-MB row still sets the key to 0, so the explicit-zero case stays separate from the missing-key case. The expectations are unchanged: 35, 1, 39, and -1 twice. The per-row comments on monthly and daily counts stay. I'll stream `mb` into the failure message, because the old loop gave no clue which row failed.

For the plot test, the header is currently split with a find/substr loop that pushes the last field when `find` returns npos. Reading the first line through an `istringstream` with `getline` on ',' does the same job for a header with no trailing comma. That needs `<sstream>`, and `<tuple>` for the table. A header that ends in a comma would lose its empty last field under getline, where the old loop kept it. That field is never looked up here, so it doesn't matter.

The column reference is built as "1:" for `probe_ms` and "$" for the others, followed by the one-based column index. A comment says it was appended in two steps because GCC 12's -Wrestrict misfired on a literal plus an rvalue string, and it compares through `std::string(column)` because `column` is a `const char*`. I'll make the first member of the `drawn` pairs a `std::string`. Then `column == "probe_ms"` compares directly and `std::find` matches strings against strings. Appending `std::to_string(...)` straight onto `use` with `+=` still avoids the literal-plus-rvalue expression the comment warned about, so the warning should stay quiet. The intermediate `number` and the comment can go. I should still build optimised with GCC 12 to confirm.

The assertions themselves don't change. Each drawn column must appear in the CSV header. Its title must appear in the gnuplot script. The line holding that title must use the right `$n` or `1:n` reference. The budget rows keep pinning ProbesPerHour for the 30 MB and 1 MB budgets over 31 and 28 days, and the unlimited result for both a zero budget and a missing key.